Every BEGIN on a workspace with the commit log enabled walks the whole `.zq-log`. Each logged publish does the same. Each one reloads the log state and rescans every retained commit just to learn the head sequence and the retained byte count. As commits pile up, transaction start and publish slow down in proportion. The database handle should remember what it already knows about its log. The results and errors must stay exactly the same.

Right now `prepare_journal` calls `load_commit_log_state(ws)` and then `scan_commit_log_tree(log, 0, visited)` every time. It does this just to check limits and the retained-byte budget, and the publish path separately calls `load_commit_log_head`. The cost grows with the number of retained commits, though the handle itself produced most of them. I'll give `Database` a per-handle cache. The header's `prepare_page_journal` and `commit_page_journal` get an optional `CommitLogCache*` that defaults to nullptr. Other callers, like recovery or tools without a handle, keep the uncached behaviour untouched and need no edits.

With a cache, preparation loads the state and the tree bytes through it. After attaching the journal, it calls `cache->expect_commit(sequence)` so that commit can fold the new record in instead of invalidating everything. The header comment has to promise the same results and errors. A stale or corrupt log must still produce the same Corruption or Transaction messages, and the "journal preparation requires recovery" wrapping must still apply. Commit must receive the same cache that preparation used. Tests should pin these down: repeated BEGIN/COMMIT keeps the head sequence and byte budget in step with a fresh uncached scan, and the publish sequence stays correct. Errors on a damaged log should match those of the uncached path. A failed commit must probably not leave the cache claiming a commit that never landed, which still needs a look.